The POP account settings file only takes a literal `password` line, and sign-in is always USER and PASS. Users want the password kept out of the file, fetched by running a command they name (`password_command`). They also want `auth = xoauth2` with an `oauth_token_command`, for providers that no longer accept plain passwords. Unknown `auth` values must be refused with a clear message. An explicitly empty password line should still count as a password the user gave.

Today the parser's fields table maps `password` straight to a generic text store for `pop_password`. After parsing, nothing can tell an absent password line from an empty one. The connection code needs that distinction once a password can come from somewhere else, probably to decide whether to run `password_command` or report that no password is configured. So I give `password` its own store function. It sets `pop_password_given` and then stores the text as before. `password_command` and `oauth_token_command` are plain text fields and reuse the `store_text` template, so they get the same NUL-byte and length checks as `host` or `cafile`. `auth` follows the `store_security` pattern: exact matches for "user" and "xoauth2", and B_BAD_VALUE for anything else. That covers case variants like "XOAUTH2" and an empty value, with the error text "must be user or xoauth2".

The record struct gains the new fields. The header comment has to list the new keys and add `auth` to the B_BAD_VALUE causes. The POP3 client then reads a secret from whichever source is set and branches to AUTH XOAUTH2. Tests should pin down: the default `auth` is user; the xoauth2 and token command values round-trip, including quotes and spaces; an unknown or empty `auth` is refused with the message and leaves the record cleared; a 256-byte `password_command` gives B_NAME_TOO_LONG.